The "Cancelling" part of the comment describing the commit loop and its workers has an over-long line and a run-on sentence. It also leaves out that workers ahead of the file in hand now notice a cancel while their picture is being decoded. The comment should be rewrapped and should state this.

The comment before the commit loop explains cancelling. The entry `handled_` points at is finished unless its picture is still being decoded a moment after the cancel, in which case it is abandoned. Then comes a run-on clause about deciding, under the lock, to take up the next entry in the same step that moves `handled_` on. One line runs well past the width of the surrounding lines. The last sentence says workers ahead of the file in hand check the flag only between the steps of their picture. Elsewhere in this work, decoding probably now also looks at the cancel flag, so that sentence is incomplete.

I am only touching the comment. I end the sentence after "the run ends before it", start a new one for the lock-step decision, rewrap to the usual width, and add that workers also read the flag while the picture is decoded. The code that checks the flag during decoding lives outside this comment and still needs a look to confirm the wording fits. There is nothing to test here beyond the build.